The measurement wait on the setup page can only be edited while connected. Today a new wait entered mid-session probably does not govern the continuous cycle until something restarts it, so the timing differs from the value shown. The next trigger after an edit should use the new wait, for the K10 too.

The continuous cycle reads every wait plus half a second, and an existing test already pins that down. Because the wait is editable only while connected, a value the cycle copied at connect or start would be stale as soon as the operator changes it. I think that is what happens, but I still need to confirm where the wait gets read. The fix I want is for each trigger to ask setup().measurementWaitMs() when it schedules the next reading. Adding a reset-on-edit hook would be a second path to keep in sync.

For the test, I connect, let the cycle run 3000 ms, and enter 1200 through onCalibrationOptionEnter with kMeasurementWait. I assert that the setup now reports 1200, then run 10000 ms. Starting the check at the third reading, every interval must be exactly 1200 + 500. The first gap is skipped because a trigger already scheduled under the old wait can still fire. The K10 station needs the same guarantee. Its interval includes the device's exchange time, so its test compares against the gap measured before the edit, plus the 2000 ms difference.